On this platform, restoring the Apple USB driver does not go through the same steps as the full repair. After the driver-store step, which cannot run here, the code skips straight to the Windows Update message without re-checking the driver state. The log therefore does not show each step followed by its state check, and a test cannot pin the sequence. I want every step to run in order and be followed by a state check, with an early return once the state is "ok". Separately, the case-folding here should use the aoa module's own text helpers instead of the shared util ones.

Today `RestoreAppleDriver` calls `EnsureAppleDrivers`, runs `Check`, and returns if the state is "ok". Then a comment notes that the driver-store listing and Windows Update both add nothing here, and the code logs the Windows Update line and runs one final `Check`. So the driver-store step has no check of its own. The state line (probably written by `Check`) appears only twice, and the log does not follow the real sequence of steps. My fix keeps the driver-store step as a no-op but gives it its own `Check` and its own early return on "ok". The comment then covers only the driver store, and the Windows Update message and last check stay as they are. I am not collapsing the steps into a single check, because the point is for this stub to report the same steps in the same order as the real implementation. That lets a test on an Apple device served by a non-Apple driver expect the "missing" state three times, with the Windows Update error between the second and third.

The other part of the work is replacing `util::ToLower` in `IsForeign`, `IsAppleDriver`, `foreignAppleDrivers` and `appleDriverState` with the aoa module's own lowercase helper, and swapping the include. The sibling files make the same switch, moving from `ToUpper`/`EqualFold` to an aoa uppercase helper and comparing uppercased strings. I still need to check that the new helper folds ASCII the same way, so that comparisons such as "usbaapl" prefixes and "&mi_" searches behave as before.

A test should pin the exact message order for a restore that ends "missing". A second test should cover a foreign driver such as libusbK: it should be reported in lowercase, and the repair should log each unavailable pnputil step.